When a run asks a question or shows a dialog, the answer it was given is currently reported as a run-time message. The log backend prints it as a line on standard output, which is wanted. The desktop window, however, puts the same line in its status bar, so the user sees echoes such as " 关闭其窗口？  -> no" in the window. The window should show only real messages, such as prompts and the reason a run stopped. Answer lines should still reach standard output, through both the log backend and a desktop window's log.

Today every run-time text goes through ModuleWindow::message, which emits a ScreenEvent::Message. The log backend prints Text, Message and End as lines. The Qt backend sets its status bar from a Message. So an answer echo, like "是否计算影响面？  -> yes" or a dialog's "title: id=value ..." line, cannot be told apart from a prompt or a stop reason, and it ends up in the status bar.

I want a separate event kind, Echo, with its own ModuleWindow::echo entry point. The header comments need to say that an Echo is standard output's alone. The Message comment should drop "a question and its answer" and say the desktop window shows it in its status bar, not "in a box". A flag on Message would be the other option, but every backend switches on the kind, so a new kind is clearer. A backend that doesn't know the kind can be made to ignore it explicitly. In the other backend files, shows_text must include Echo so the log backend prints it. The Qt handler must return early on Echo rather than fall into the default draw path. message and echo can share a small helper that builds a text event. The code that currently sends answers as messages probably also needs switching to echo; that still needs a look.

Tests should pin down two things. After the answer file answers the exit question, the last logged text is still " 关闭其窗口？  -> no". The Qt status bar must not contain "->". A file of the texts the window shows (VARL_WINDOW_TEXTS) makes it possible to check what a user actually reads.